Setting a window's icon builds the whole _NET_WM_ICON value, with every size and every pixel stored as a C long, in one buffer. With large icons that comes to over half a megabyte, and it is too large to send in one request. Large icons should still reach the window whole, both before and after it is shown. Setting a new icon should replace the previous one, and an empty set should remove it.

At present, NetWmIconData walks the images. It skips any that IsUsableIcon rejects, and for each one it keeps it appends the width, the height and then the pixels into a single vector of unsigned long. The X11 side sends that vector with one replacing XChangeProperty. With icons at every size, the vector holds the full value as longs, which is too much to send in one piece. I want a second entry point that produces the same sequence and hands it to a callback in pieces of at most max_items. Every piece is full except the last, and none is empty. A max_items of 0 is treated as 1. Piece boundaries can fall anywhere: inside a picture's pixels, between its size and its pixels, or between pictures. When no image is usable, the callback is never called. NetWmIconData can then be rebuilt on top of this. It counts the usable items first so it can reserve once, then concatenates the pieces, so the two entry points cannot disagree.

The header comment needs to promise this contract, and the header needs <functional> and <cstddef>. The source needs <cstdint> for the pixel loop. The caller can then write the first piece with replace and the rest with append, and delete the property if nothing was written. A unit test should check that the pieces join to NetWmIconData's value for piece sizes of 0, 1, small values, exactly the total, and larger. It should check that every piece except the last is full. It should also include a broken image, to confirm that no callback happens when nothing is usable.